When the app is killed partway through saving, the temporary sibling file it was writing stays in the folder for good. Examples are a hidden ".state.data.<pid>.<n>" next to the data, one beside the settings file, or one beside a cached place. These files build up over time and waste space, especially in the places cache. The wanted outcome is that on each start the app quietly removes the leftovers of its own files whose writer process is gone. It must not remove anything that belongs to a running process, and it must not remove unrelated files.

Today ReplaceFile writes into a temporary sibling named "." + name + "." + pid + "." + attempt, then closes it and renames it over the target. If that fails, give_up cleans up, but a process that is killed never reaches that step, so the sibling stays. Nothing else ever looks for it. I want a start-up sweep next to ReplaceFile, because that code knows the naming scheme. It takes a folder and a predicate that decides which target names belong to us. The caller is the one that knows which names count: state.data, state.chart and the settings file in the data folder, the settings file in the settings folder, and 32-character hashed ".place"/".data"/".png" names in the places folder.

I parse each entry from the right. The last dot marks the attempt and the dot before it marks the pid. Both parts must be digits, at most 9 of them, so std::stol cannot overflow. The leading dot is required, and the name in between goes to `ours`. A file is removed only when the pid is not ours and kill(pid, 0) fails with ESRCH. A live process, whether another window or an EPERM case, may still be writing, so I leave its file alone. Pid reuse can only make me keep a file, never remove a live one. I lstat before unlinking and act only on regular files, so symlinks and directories are skipped. A folder that cannot be opened, or an unlink that fails, is ignored without any message. I return the count removed.

The header needs <functional> and a declaration. TMainForm::FormCreate calls the sweep for all three folders, encoding each path with QFile::encodeName. A test should fork a child that exits, reap it, and use its pid. It should create leftovers for state.data, the ini file and a place, plus a ".unrelated" one. After the form is built, the first three should be gone and the unrelated one should remain.